Firing the gun should now also throw out spent shell casings, but the hit-scan test counts blood drops in a way that would also count any entity built on blood. The test should keep checking exactly three blood drops per hit, with shells ignored.

The test `TheGunHitsTheNearestTargetOnTheAimLineOncePerCycle` fires twice, checks that only the nearest target loses HP, and then walks `Entity::entList` counting entries where `dynamic_cast<Blood*>` succeeds, expecting 6. That cast matches `Blood` and every subclass. The shell casing entity probably reuses the blood particle behaviour by deriving from `Blood`, so each shot's casing would also be counted and the total would no longer be 6, even though the blood logic is unchanged.

I plan to compare `typeid(*x) == typeid(Blood)` so only objects whose dynamic type is exactly `Blood` are counted. This needs `<typeinfo>`. Checking for a shell type and skipping it would tie the test to one particular subclass. The exact type match ignores any future derived particle without further edits. The expected count stays at 6, which is three per hit over two hits. I also reword the comment to say that blood and shells are never targets themselves, and the HP checks on `far` and `otherSide` still pin that down.